The test suites build many names by prepending a one-character string literal to a std::string, for example "k" + std::to_string(i) for INI keys, "t" + a thread number for store rows, "[" before a long header, or "'" before a script path. A static check in our build flags each of these, and the warnings bury real findings. Please rewrite these expressions so the check is quiet across the test files. Every key, section, address and command line the tests produce must stay exactly as it is now, so no test's meaning or result changes.

Today the tests make names with expressions such as "k" + std::to_string(i), "p" + std::to_string(process) + "t" + ..., "[" + std::string(10 << 20, 's') and "'" + Env(...) + "' ". Each of these calls operator+ with a const char* on the left and a std::string on the right. The one-character literal is a null-terminated array, so the library has to find its length first. The check probably wants a single char here, because std::string has an operator+ that takes a char on the left. The result is the same string. The only gain is a quiet lint and a small saving.

The fix is to turn the leading one-character literal into a char literal: 'k', 'v', 'p', 't', 'c', 'u', 'd', 'w', 'S', 'b', '[', and '\'' for the quote. I only touch the leftmost operand. Literals in the middle of a chain, like "t", "k", "n", "=1\r" or "' ", already have a std::string on their left, so they go through std::string + const char* and are not flagged. Multi-character literals such as "value of ", "po", "owner" and "[s]\r" also stay as they are. I am not rewriting the whole chain, because the check only targets the leading operand and I want the change small and easy to review.

The edge case I must watch is the type of the right operand. 'k' + std::to_string(i) is fine only because the right side is a std::string. If it were an int or a const char*, a char literal would do integer or pointer arithmetic and still compile. So I check each site. The right side is always std::to_string(...), std::string(...), or Env(...) / tallowmere::testing::Env(...). Those Env helpers build a std::string on the left of their own chains, which suggests they return std::string, but I still confirm their signatures. Inside the "CR only lines" lambda, 'k' + std::to_string(i) + "=1\r" is a std::string before += on text, so it behaves as before. The single quote must be written as '\'', because a bare ''' is not valid.

The same pattern shows up in the log-line, frame, list-store, stats, SMTP-store, INI stress-writer, concurrency and fault-injection tests, so I change them all at once. That keeps the check clean everywhere, not just in one file. No new test is needed, because nothing observable changes. The existing tests themselves pin that down: AcceptedValuesReadBackAsWritten reads the keys back, WriteStringsEqualsTheSameSingleWrites compares files, and the concurrency tests compare expected key sets. With identical key strings, they should all still pass.